The menu preview window only gets its help topic when it is opened through the main frame's preview command. A preview window built any other way has no topic, so asking for help there misses the preview page. Every menu preview window should carry the preview help topic.

Right now ShowMenuPreview looks for an existing CMenuPreviewWindow child of the frame. If none exists, it creates one and calls SetHelpTopic with previewtexts::kHelpTopic. So the topic comes from this one caller, not from the window. CMenuPreviewWindow also has a constructor that takes an AppletReadResult page, and a window made that way never passes through this branch. I could copy the SetHelpTopic call into each place that creates a window, but that repeats the same fault. Putting it at the top of CMenuPreviewWindow::SetUpWindow means the window sets its own topic. I still need to check that every constructor really calls SetUpWindow.

After that, ShowMenuPreview only finds or creates, shows, raises and activates the window. It no longer needs help/HelpTopics.h, which moves to the window's source file. A test should check that a CMenuPreviewWindow built through each constructor reports the preview help topic, and that the frame command still reuses an existing window.